The "Coach Name" column in the team-event lists does not show each row's own coach. Before anything is read it is blank on every row. After a sheet reads one team, every row shows that team's coach. Each row should instead show the coach of the team whose number matches its event, and blank where that team has no coach. The search should also find a row by its coach.

Today the coach cell seems to come from the thread's shared team buffer instead of from each row's own team record. The old list test expected an empty cell before any sheet was opened and "Sensei Kato" on every row afterwards, which shows this. The fix is to look up, for each row, the Equipos record whose number is the event's and take its Entrenado. That works whether or not a sheet has loaded a team into the buffer. Filling the shared buffer before listing would only hide the problem, because one buffer can hold only one team. Since the fuzzy search runs over the listed cells, it should then find the coach text too, but I still need to check that.

In this next-up test, event 2 gets a team record with coach "Sensei Mori" and event 1 gets none. The team lists, newest first, should then show "Sensei Mori" for event 2 and an empty cell for event 1. The empty cell covers a row whose event has no team record. The list test pins down the same per-row behaviour after a sheet has been opened, and it also checks the search.